When the database session is lost while a buyer is typing a price in a supplier column of the closing sheet, one click on another row brings up the "connection lost" error several times. Each handler that fails after the first reports it again: the row's post, the refresh that follows, the window's closing. The user should be told once per action. The next click, being a new action, should tell it once again rather than stay silent. A regression test should show exactly one lost-connection message for each of two separate clicks.

Today Application::handleException reports every std::exception that reaches it. A SilentAbort returns early and is not reported, and everything else goes to the handler or falls back to the plain box. A lost connection is not a single failure, though. Once the session is gone, every database step in the same action throws again. Leaving an edited row posts it, refreshes, and may fire more handlers, and each failure lands in handleException and opens its own F_Erro. The user sees the same message stacked up for a single click.

The fix belongs in handleException, since that is where all of these failures meet. I add a flag saying a lost connection has already been told, and I check it with a dynamic_cast to Error and its connectionLost(). While the flag is set, any further lost-connection error returns silently. The hard part is deciding when the action is over. A simple timer is not enough, and neither is clearing the flag when the error window closes, because the window's closing and the follow-up handlers still belong to the same action. So I record the thread's loopLevel at the moment of the first report. Through a scope guard, once the report returns, I post a queued call that clears the flag. That call only runs when the event loop takes its next event. If another box opened by the same action is running a nested loop (loopLevel above the recorded level), the release reschedules itself every 50 ms until that loop ends. Only then is the action over.

An alternative would be to suppress duplicates per sender or per error text. That would also hide a second, genuine click's message, which is wrong: each user action should still report. Tying the release to the event loop matches how the user experiences an "action".

Other failures must still reach the user while the flag is set, so only errors with connectionLost() are skipped. The existing tst_erro::lostConnection clicks buttons back to back with no event processing in between. Under the new rule those clicks would count as one action and lose messages. I add QCoreApplication::processEvents() between its clicks, title sort, refresh and composer steps, so each one is its own action, as it is for a real user.

For the new test in tst_SupplierColumn I want a session I can kill without breaking the host. I open a separate testdb connection, hand it to the plugin with cotaplug::DBSync, and use a qScopeGuard to hand the host connection back. I read the backend pid, start editing the price cell of row 0 in the first supplier column, type "7,5", and terminate the backend. A small helper polls every 20 ms for a visible modal that is F_Erro or a QMessageBox. It records the modal's text via closingsheet::noteText, which closes it as a user would, and collects the texts for 600 ms after each action.

The test clicks row 1 twice and expects exactly one connectionLostText(1) each time. That pins both the "once" and the "again on the next action" halves. Afterwards it closes the sheet, trying a second time if the first attempt leaves it visible, since without a connection it closes at the second try. This keeps later tests clean. I also reflow a couple of long string expressions in the existing tests to the line limit; their behaviour is unchanged.